The branches and patients UI tests each keep their own copy of the same small widget-lookup helpers (child, column, shownCaptions, type), under separate namespaces. I want one shared copy that every module's UI tests use, so the copies cannot drift apart and new modules do not add another.

Right now this branch-list test pulls child, column, shownCaptions and type from branches/ui/tests/uitest.h under the branchesuitest namespace. The patients tests do the same thing through patients/ui/tests/uitest.h and patientsuitest. These helpers are generic Qt widget lookups with nothing module-specific in them, so keeping them per module only duplicates code. The fix is to move them into testsupport, which already provides scripted.h and is shared across modules, as testsupport/uitest.h in the testsupport namespace. I'll keep the same function names so each test only needs to change its include and its using-declarations.

Other things have to follow. The old per-module headers probably get deleted, and build files or test targets that list them need a look. The testsupport library also has to see the Qt widget headers the helpers use. I won't add new tests for this. The existing window tests passing unchanged is the check that the helpers behave the same as before.